For MP3, ADTS AAC, Ogg and similar files, the decoder only gives an estimated length, because the header does not state the exact one. Seeks in MP3 and ADTS AAC can also land imprecisely. The player should learn the exact length of these files soon after opening, without stalling playback. It should also seek exactly in MP3/ADTS once that is known. Callers need a way to block until the exact length is settled, for example in tests that compare it to what a full decode delivers. WAV, FLAC and MP4 already report exact lengths and should not change.

Today FfmpegDecoder::open opens the stream, decodes the first audio and returns. lengthFrames() and lengthIsExact() read two atomics. setExactLength exists for a caller that has scanned the file, but nothing inside the decoder runs such a scan. For formats whose header holds no exact length, the number stays an estimate. Seeking in MP3 and ADTS relies on the demuxer's own seek, which for those formats is only approximate.

The cleanest place to fix this is inside the decoder, as a background job started from open when the header length is not exact. The background work needs its own FFmpeg contexts because the owning thread keeps decoding. So I reuse open itself to create a second decoder over the same shared InputFile. For MP3 and ADTS, the job first reads every packet, without decoding, into a PacketIndex from the new FfmpegIndex header. It then seeks the tail decoder to about one second before the last indexed packet, or before the estimate otherwise, and decodes to the end. That end is the length. If the estimate overshoots and nothing decodes there, it retries from frame zero. Decoding only the tail is far cheaper than decoding the whole file, and the index gives exact seeks as a side effect.

To avoid recursion and to allow cancellation, open needs an Options struct with measureLength and a std::stop_token. The tail decoder is opened with measureLength off and the job's stop token, so a destroyed parent ends its reads promptly. The thread is a std::jthread declared as the last member. It is therefore destroyed first, while m_input, m_stream and the rest still exist. I also join it explicitly in the destructor after request_stop. The job only publishes results if no stop was requested.

Thread safety needs care. The index arrives from the background thread while the owner may be seeking, so m_index sits behind a mutex, read through packetIndex(). setPacketIndex is public because the job also hands the index to the tail decoder. A condition variable with m_lengthJobDone backs waitForExactLength(), which returns immediately when no job runs because the flag starts true. The file comment's thread note has to list waitForExactLength as callable from any thread. Seeking through an index also means the packets that follow need their timestamps from it, hence m_seekIndex, m_firstPacketPos and a read-ahead packet flag. Ogg needs separate handling so a seek never lands on the final page, which is what m_oggTail and avoidOggLastPage are for; the tail is looked up lazily on the first seek.

Decoder::open has to pass default options, which keep measurement on. Anything else calling FfmpegDecoder::open directly needs a look. The base Decoder interface probably needs a waitForExactLength virtual, since the new tests call it through Decoder.

A test per format should create a sweep tone file. It should then check that waitForExactLength returns a length that is exact and matches lengthFrames(). That length should be near the true count: the input length when the container records delay and padding, otherwise what the ffmpeg command decodes, within two frames. Reading to the end must deliver exactly that many frames. Seeks should be checked against a sweep, so that landing whole periods off still shows up. A stereo check should catch swapped or merged channels.